ReplicaStore is one large class that holds every replica operation: namespace, extended attributes, remote state, staging, queue and proxies. It is hard to follow and hard to change. The store should be split into parts, each with a single concern and built in a fixed order. Callers and tests should then reach the staging operations, such as the upload-throughput average, through the part that owns them.

Right now the staging work (staged writes, upload rows, uploaded bytes and the stored upload throughput) lives on ReplicaStore beside everything else. PartSlots::recordThroughput calls store_.uploadThroughput() and store_.setUploadThroughput() directly. I am moving that work into its own staging part, which owns the connection, health and namespace references it needs. ReplicaStore then exposes it through staging(). I am not keeping forwarding methods on ReplicaStore. They would keep the giant interface alive and hide which part a caller actually depends on. The cost is that every caller has to change. PartSlots now goes through store_.staging(), and so does the UploadProgressReporter fixture for insertUpload and setUploadedBytes. Other users of these methods probably still need a look.

The behaviour must not change. The throughput key stays the same metadata row, because the tests update that row by its name in SQL. An unreadable stored value still gets replaced by the new measurement. The PartSlots tests should keep pinning both facts. A weight-1/16 update from 4 MiB/s toward 8 MiB/s must still give 4.25 MiB/s, and a corrupted 'fast' value must be replaced by 32 MiB/s. Only periods of at least 8 MiB are stored. These tests now read and seed the value through store().staging().